The replayer tests are long and repetitive, and two pieces of behaviour they depend on have no direct tests. Every test spells out the full cell-writing call with the channel count repeated, checks each field on its own line, and has small one-assertion tests that belong with their neighbours. Meanwhile volume-envelope stepping (stopping at the last point, looping) and the per-channel voice update (panning clamp, and a new note handing off to a second voice so the old one can ramp out) are untested. The suite should be shorter and easier to read, and those behaviours should be pinned down directly.

Each replayer test builds a module with module_with and writes cells with xm_cell(m.patterns[p], channels, row, ch). The channel count appears again on every call even though the module already holds it. The Loaded helper guards song_rewind against a null song. The file checks order and row, or envelope_volume and fade_level, as separate EXPECT_EQ lines, and steps ticks one at a time between them. The meaning is fine, but the tests read slowly and say the same thing several ways. PortamentoMemoryPerDirection and VolumeColumnPanSlidesAndTonePortaFlag are small and fit naturally into the volume-column test, which already sets speed 3 and plays a C4.

I'll add a small put(m, pattern, row, channel, cell) helper that reads m.channels, and use it everywhere. I'll also compare pairs like (order, row) in one assertion so a failure shows the whole position. Loaded can rewind unconditionally, because every test here builds a valid module. If a load ever fails, that will surface as a crash rather than a later assertion, which is acceptable in a test. For the break test I'll drop the intermediate order check and tick straight to the end state, order 0 and row 5. In the speed test I'll keep the checks that carry information: row 0 after five ticks, bpm 32 with samples_per_tick 3445, speed 0, then row 4 two ticks after F00.

I'll merge the portamento memory check into the volume-column test by widening it to three channels. Channel 0 gets 1xx with 4 next to the 0x95 slide, then 100 on row 1 and 200 on row 2. The period should sit at 4608 - 64 after the 100 row and stay there through the 200 row, because 2xx has no memory of its own yet. The direct apply_volume_column checks also move here: 0xDF leaves panning at -7 unclamped, and 0xF4 clears UPDATE_TRIGGER while keeping UPDATE_VOLUME. The key-off test's per-tick envelope and fade expectations become a small table walked one tick at a time from the tick before the key-off tick: {64, 65536}, {64, 65536-256}, {57, 65536-512}. The redundant ticks before it collapse into a single advance.

The new coverage is the point of the change. For envelopes, the clearest test drives envelope_step on a bare Instrument and Channel and collects envelope_volume per tick, skipping the step once envelope_done is set. A two-point ramp from 64 to 0 over 10 ticks should give 64, 57, 51, 44, 38, 32, 25, 19, 12, 6, 0 and then hold at 0. A loop from point 1 to point 2 on {0,0},{2,32},{4,64} should output the loop start's value at the loop end and climb again: 0, 16, 32, 48, 32, 48, 32, 48. I test the function directly rather than through a song so the sequence isn't blurred by row processing.

For update_voice I'll build a bare Song with linear frequencies and global volume 64, and a channel on voices[3] at full volume and envelope. Panning 0, 300 and -10 should give pan 0, 255 and 0 respectively, with gains of 127/0, 0/127 and 127/0. The channel's own panning should stay unclamped. Then, with panning 128 and the voice playing another sample at position 77, a trigger should move the channel to the partner voice, voices[35]. The new voice starts the new sample at position 0 with ramp level 0 and gain 127. The old voice keeps its sample and position and targets gain_left 0 so it ramps out. The next trigger goes back to voice 3, and once voice 3 has stopped, triggers stay on it. voices_reset must run first, and output_rate must be set, because the step calculation presumably reads it.

The builder and the other test files are tightened along the same lines. The mixer fixture now resets voices inside start rather than in SetUp. I need to check that nothing else relies on the removed sample finetune field.